The UI layer's data-exchange header declares helpers that nothing in the program uses. These are DDX_CBString, DDV_MinMaxInt and DDV_MaxChars, plus the integer and real parsers behind DDX_Text, which are exposed publicly. Similar dead pieces sit in neighbouring files. The public surface should shrink to what callers actually need, so the code is easier to read and maintain and carries no untested paths.

The header offers several things today. DDX_CBString loads a combo box by selecting the first entry that starts with the text, case-insensitively, or sets the edit text on an editable combo. DDV_MinMaxInt refuses an out-of-range integer on save, and DDV_MaxChars refuses text longer than a limit. ParseIntText and ParseDoubleText are public alongside FormatDoubleText. As far as I can tell no dialog calls the first three, but I still need to confirm that across the project before I delete them. The parsers are only implementation details of DDX_Text, so I'll move them into an anonymous namespace in the source instead of deleting them. FormatDoubleText stays public because DDV_MinMaxDouble uses it for its message. The header comments get reduced to the one remaining range check and the formatter.

The same cleanup covers the other unused pieces:
- ComboBox::SelectString
- ListView::ColumnCount
- ControlKindName
- SetProgramName, with ProgramName simply returning "QELT"
- the ServerName accessor
- CDatabasePathDlg::Path

Once they are gone, the string-table entries ParseIntRange and ParseStringSize may have no users left and need a look. Any tests that call the removed functions directly have to go. The remaining tests should still pin down DDX_Text parsing through the dialog path and DDV_MinMaxDouble's refusal message.